Message boxes from the application do not reliably appear in the middle of the window they belong to. A message shown while a window is still loading has no on-screen window to go over, and a box over a window that reaches past the screen's edge can end up partly off screen. Each message box should sit centred over its parent's window. If that window is not shown yet, it should go over the active window, or else the middle of the screen. It should always stay inside the screen's available area.

Today MakeMessageBox builds a plain QMessageBox with the parent, title "Varnel", no icon and rich text. Where it lands is left to Qt and the window system. For a parent that is not visible yet, such as "Unable to find the normal directory" while a window loads, there is no useful frame to centre on. I want a subclass that places itself in showEvent. By then QMessageBox has laid out and has its final size, so centring happens once, before the box reaches the screen. Moving it from the caller after show() would be too late and would flicker.

I keep the geometry as a pure function, CentredOver(windowFrame, size, screen). It centres the box on the window frame's centre and then clamps it into the screen rectangle. Right and bottom are clamped first and left and top last, so a box larger than the screen keeps its top-left corner visible. An empty screen rect means no clamping. The subclass then chooses what to centre on. It uses the owner's top-level window if that is visible, otherwise QApplication::activeWindow(), but never the box itself. It takes that window's screen or the primary screen, and falls back to the screen area when there is no window at all. The header comment on MakeMessageBox needs to describe this behaviour.

Tests should cover three things. The pure function should give exact rectangles, including windows overhanging the right/top and left/bottom edges. A box over a hidden parent should land centred on the screen's available area. A box over a shown window should have its frame centred on that window's frame within a couple of pixels.